The monitor's "Pendências" page has no end-to-end coverage. Nothing checks, through the real running program, that it shows what blocks the office and clears those items when the answers arrive. The two cases that matter are an MDF-e authorised long ago and never closed, which makes SEFAZ refuse new MDF-e from that issuer, and a document left sitting in the transmitter's outbox. Each should appear on the page with the worst first and be written to the journal exactly once. Each should also clear on its own, with no dialogs and without the monitor stopping.

The e2e suite for the monitor already drives the real program inside an Estacao. It checks that a second instance is refused and reads the counters off a photograph of the main window through LeContadores. The pending-items page has no test at that level. Whatever unit tests cover the logic behind it, nothing proves that the running monitor finds an open MDF-e or a stuck outbox file, draws them, journals them, and later clears them. I want one scenario that goes through the whole path: database, folders, journal and pixels.

For setup I add a company, then an MDF-e number 31 whose key comes from tx::ChaveAcesso. I update it to status 100 with a protocol and set DH_PROCESSA_MDFE to 31 days ago through dateadd, so the record looks authorised and never closed. I also write an MDFe-31-env.xml into the company's Envio folder and backdate it by six minutes and ten seconds, which clearly puts it past any few-minute threshold. That is why the test file needs tools/transmissor/Documentos.h for ChaveAcesso, RetEventoMDFe and NomeEvento. Building the return with the transmitter's own helpers keeps the test in step with the real file format instead of a hand-written XML.

For checking, the journal gives the exact texts. I count occurrences with a small lambda that walks Diario() with find. "Told once" is the property, so I assert a count of 1 rather than just presence. At the end I assert that "pendência: " occurs exactly twice in total, which catches any repeat announcements across ticks. To check the picture I use the new Estacao::ConferePendencias. It clicks the tab at AbaPendencias and compares each list row against a reference window rendered with the same lines via ShowPending. I pass only the open-MDF-e line, marked as the worst, as the expected first line. The stuck-file text ends in a duration ("há ..."), so its exact rendering varies, and I match it in the journal by prefix only. I also save a photograph of the page for inspection.

For clearing, I write a closing event return into Retorno through a temporary name and then rename it to tx::NomeEvento(chave), so the monitor never sees a half-written file. I backdate it a minute. The item should clear at the tick that applies the event, well ahead of the records' ten-minute refresh. I wait for "pendência resolvida: empresa …, MDF-e 31" and check that the file moved into Retorno/OK. Next I delete the outbox file and wait for the Envio resolution. The outboxes are probably only rescanned about every 30 seconds, so I allow 45 seconds there and 30 seconds elsewhere.

Finally, the empty page must compare equal to the "Nenhuma pendência." rendering. MostraPendencias handles that by checking at least one row. No dialogs may have appeared, and the monitor must still be running. If it is not, the log goes into the failure message.

Edge cases to keep in mind are timing and ordering. The first wait is on the outbox item, because it probably shows up last, after its age threshold. The MDF-e line is then asserted without a further wait. If the page comparison runs before the list has settled, ConferePendencias retries for up to 20 seconds. HasFatalFailure after IniciaEEspera stops the test early if startup failed.